The gripper simulator's jaws do not move. A grip or release command turns into a status word after a fixed delay, and the jaws are simply where they were sent. A part is only a "present" flag. Because of this, a plug-in's check such as "is on teach position" never waits for real travel. The jaws can never be seen under way, and they cannot jam partway. I want every gripper, meaning device ports 1 and 2 and the IO-Link gripper behind the gateway, to have jaws that travel over a configurable full stroke. A part should sit at a chosen position. Tests should be able to read the jaws' state and inject faults such as a jam. Existing tests that only set a part present should keep working.

Today GripperSim forwards timing to the device ports and the gateway. The ports only get a status delay, and the gateway gets port, ISDU and process-data delays. setPartPresent just toggles a flag in ports_. setDeviceError, forcePortStatus and powerUp run without a time. Nothing in the simulator knows where the jaws are, so the status word's position bits are decided by the command alone. The device-port code now has jaws with a stroke, an advance step and a position bit worked out from the jaws' state. That code needs a time for every change it makes, and the sim facade has to supply it.

I take Clock::now() once under mu_ and pass it to setError, forcePortStatus, powerUp on both ports_ and gateway_, and to every jaw change. Then each component records the change at a consistent instant. In setTiming I forward fullStroke to ports_ and add it to the gateway's timing, so all three grippers share one stroke. A fullStroke of 0 keeps the old instant behaviour.

For the API I add jaws(GripperId) to read state and setPart(GripperId, optional position). I also add a general changeJaws that takes a callback on Jaws and the time. This is better than a method per fault, because tests can arm a jam or anything else the Jaws type offers without the facade growing. changeJaws routes IoLink to the gateway and Port2/Port1 to ports_. Every mutator wakes the loop afterwards so new deadlines are picked up. setPartPresent stays for old callers. It maps device 2 to Port2 and everything else to Port1, which matches how the ports treat other indices, and places the part at DevicePorts::kTeachPosition, or removes it. A grip therefore still ends "gripped" on the teach position.

Tests should pin down several things with a slow stroke. A check waits while the jaws travel, and its keep-alive shows the undefined position. It then reports gripped on the teach position, and not before the travel time. A jam armed halfway on the release leaves the jaws jammed at the expected millimetre and makes the error check succeed. The existing grip test needs a part set, because otherwise the grip would close fully rather than report gripped.